The server window, the client window and the splash screen each build the "major.minor" version text by hand, repeating the same formatting with minor zero-padded to two digits. The version should be shown the same way everywhere from one shared definition, so that later format changes cannot make the titles drift apart.

Right now the server's MainWindow constructor sets a title of the form "Scrawlbox - Server v%1.%2 (build#%3) Beta". It fills in kVersionMajor, then kVersionMinor padded to width 2 with '0', then kVersionRevision. The client title and the splash subtitle copy that same major/minor formatting. The About window probably shows the version too and still needs a look. A helper already exists in the app identity module, SetApplicationIdentity, and it formats "%1.%2.%3" without padding. That string serves a different purpose, so I leave it unchanged and add a separate VersionLabel() function that returns the padded "1.00" form.

In each caller I fold the two placeholders into one and renumber the rest, so the build number becomes %2 (or %3 in the splash, after the program name). A test should pin VersionLabel to two-digit padding for minors below 10 and check that the server title still reads "v<major>.<minor> (build#<revision>) Beta".